Some message boxes have no test that pins their exact wording, because the window tests that run under Wine can never bring them up. Wine's file copy never reports progress, so a cancelled backup or restore cannot be produced there. A restore whose last move fails after the data file went to the Recycle Bin cannot be produced either. Their texts and icon kinds could drift without anyone noticing. The wanted outcome is that each of these boxes has its full text and its kind (information or warning) checked directly, without a window.

The editor-text tests already check strings built by the box helpers, such as the filter pairs and the about text, with no window involved. The box builders return a TBoxText that holds a text and a TBoxKind. The command tests drive real dialogs and check what appears. Those tests cannot reach cancellation or the restore failure after the Recycle Bin step under Wine. So the right level is a pure table test on the builders: BackupCancelledBox, RestoreCancelledBox, RestoreFailedBox with the Recycle-Bin flag on and off, and BackupFailedBox. Trying to fake a progress callback in the window tests would be fragile and would still depend on Wine's copy.

I set fixed paths for the copy and the data file and write out each expected string in full, with "\r\n" separators and the "->  " arrow line. Every row is checked for both its text and its kind. Cancellations are Information boxes; failures are Warning boxes. The flag on RestoreFailedBox only appends the sentence that the previous data file is in the Recycle Bin, so I check both forms to pin exactly that difference.

Two edge cases belong in the same table. With an empty destination, BackupFailedBox shows "?" after the arrow. This matches what the command test expects for a missing source. RunCannotExecuteBox with empty parameters still leaves a trailing blank after the program name, and I pin that as it stands. The work is one struct-of-cases loop beside the existing editor-text tests; no production code has to change.